The ODS fuzz target calls a per-format reader entry point that is going away, since readers are being moved behind a common format table. It needs to reach the ODS reader the same way the rest of the code will. Then fuzzing exercises the path real opens use, and the build keeps compiling.

The harness opens the input as a zip and calls ReadOdsActiveSheet(zip, rowLimit, cells). That function is becoming file-local to the ODS reader. It will take an OpenedPackage and return the format, and it is reachable only through its format row. The old header is also being replaced by the format-table header. So I look the row up by name ("ods") and call its read with the input, the zip, and a ZipPackage I build here, because the reader now expects the caller to supply the package and no longer constructs it. I keep the row-limit trick where odd sizes read with a limit of 4 and even sizes with 3000, and I keep the catch clauses.

I considered exporting the reader directly. I chose the table instead, because the CSV and BIFF harnesses and tests move the same way and the fuzzer should hit what production dispatch hits. One edge case needs a look: the ZipPackage is now built before the try body's read, inside the try, so a throw from its constructor is still caught as a WorkbookError. I also include xml_stream.h, probably for the ZipPackage declaration.